The broadcast and TCP/IP code each have their own private helper for trimming whitespace off the configured unit IP. The two are written differently and could drift apart. We want one shared trimming routine in the string conversion module, used by both and covered by a unit test.

Today the Broadcast file and the TCPIP file each carry an anonymous-namespace `trimmed`. Broadcast uses find_first_not_of and find_last_not_of on " \t\r\n". TCPIP uses find_if_not with a lambda over the same four characters. They should agree, but nothing ties them together. Each file also defines its own `logSource` in an anonymous namespace. If both ever land in one translation unit, for example a unity build, those names probably clash. So I am renaming them to broadcastLogSource and tcpipLogSource.

I am moving the find_first_not_of version into StringConversion as TrimWhiteSpace, declared next to StringToInt and StringToFloat. Both call sites switch to it and include core/StringConversion.h. The test needs to pin down these cases:
- empty input
- input that is all whitespace, which must come back empty, since npos is the branch that breaks easily
- text with nothing to strip
- an IP with a leading space and trailing "\r\n"
- tabs around "a b", where the inner space must survive
- a single character, to catch off-by-one errors in the substr length